The CLI's send and listen commands pass texts and channel names on without checking that they will arrive unchanged. A text with a zero byte arrives cut at that byte. Bytes that are not UTF-8 arrive as U+FFFD. A channel name that is not UTF-8 or is too long for the session either lands on a different channel or fails at some later step with no clear reason. Such texts should be refused with a message that names the byte and its offset. Refused lines of standard input should be skipped while the rest still go. Bad names should be usage errors that say why. A read error on standard input should end the send with a clear message.

Today the stdin path treats a line that starts with a zero byte as if it were empty. The existing long-line test writes such a line and notes that nothing before its zero is sent, so the receiver silently gets nothing. Text after a zero elsewhere in a line would be dropped in the same way. Bytes that are not UTF-8 pass straight through, and receivers see replacement characters. None of this is reported. The sender believes it sent something that never arrives as written.

The platform layer is gaining checked conversions: decode_exact, encode_exact, code_page_name and name_problem. The Channel now refuses such texts with kFailed and messages like "byte 0xFF at offset 5 is not UTF-8" or "the text holds a byte 0 at offset N; a receiver would see it cut there". The CLI should rely on those refusals rather than add its own checks, so every front end says the same thing. For a single text given on the command line, `send "name-\xff\xfe.txt"` should exit 9 with "mmfcast-cli: not sent: byte 0xFF at offset 5 is not UTF-8". For stdin, each refused line gets a prefix naming the line number and a trailing "; skipped". Sending then continues with the next line, and the exit code is 9 because something was not sent. The zero-byte wording on stdin is "a byte 0 at offset 6 would end the text there". It differs slightly from the library message, so the CLI probably phrases that case itself.

Channel names are a usage problem rather than a send failure, so they exit 2. A non-UTF-8 name reports "--channel: byte 0xE9 at offset 3 is not UTF-8". Length is the subtle edge. Names of 248 and 300 characters must both be refused, and the message must mention "255 at most". A 245-character name must still work. So the usable length is less than the raw limit, probably because the session builds longer object names from the channel name. The test should pin that boundary from both sides rather than just the obvious over-limit case.

A read error on standard input also needs handling, because today a failing read probably just looks like end of input. Redirecting a directory into `send -` produces a real error. The CLI should print "mmfcast-cli: cannot read standard input: Is a directory" and exit 10, which distinguishes it from refused texts.

For the tests, I drop the zero-byte line from the long-line test, since it now produces a refusal message and would change that test's stdout and exit code. The new behaviours go into their own tests. One checks that exactly the valid "café" line reaches a listener, with the listener counting one message and exiting 0. One covers the name errors and the 245-character success. One covers the read-error path. The name-length loop needs std::tie to reassign code and message, hence the <tuple> include.